Several source and test files in the project do not match what the project's code formatter produces. Some lines run past the configured column limit, several short functions are written on one line, a block of initialiser entries is packed several to a row, and one include is out of order. Every run of the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. Bring these files in line with the formatter's output with no change to behaviour, so that later changes show only what they actually change.

In the search dialog's source, several things differ from what the formatter produces. The `isRowId` helper and the `B_OKClick`, `B_CancelaClick` and `Word_SearchChange` handlers each have their whole body on one line. The constructor signature of `TF_PesquisaGlobalBase` and the `DefaultOperator` range check in `Open` both run past the limit. The conditional expression that picks the preselected column name in `fillColumnList` is split in a way the formatter would not choose. The test files have the same problem: long `EXPECT_EQ` calls, long `Open(...)` calls with SQL literals, a long constructor in `TF_ItemDetalheGrande`, long parameterised-test value lists, and a `QToolButton` include placed before `QTimer`.

The cause is probably that these parts were written or edited without running the formatter afterwards. I don't want to hand-tune each line, because a second run of the tool would just undo my choices. I'll apply the formatter's own output so the code and the configuration agree, and running it again leaves the files as they are.

Some spots need a closer look to make sure only whitespace and line breaks change. In `fillColumnList`, the ternary over `defaultField` stays the same expression: the bounds `>= 1` and `<= names.size()`, the `names[defaultField - 1]` branch, and the empty-string fallback. It is only broken before `?` and `:`. The `if` around `ComboBox2.setItemIndex(DefaultOperator - 1)` loses no condition when its body moves to its own line, and since it has no braces, I'll confirm the following `Word_SearchChange()` call stays outside the `if`. The same care applies to the test `for` loop in `TF_ItemDetalheGrande` and the `if` with an initialiser that counts enabled speed buttons: the body is still a single statement. In the Qt widget-kind test, unpacking the `KindCase` array to one entry per line keeps the entries and their order. Moving the include is safe because the Qt headers are independent of each other.

Other files probably have the same drift, and I'll format the whole tree in one go rather than only the files I happen to open. The SQL literals with accented characters need checking: the tool may count the width in bytes, so line breaks near those strings can look uneven. That is expected, and the literals themselves must stay unchanged.

No behaviour changes, so I won't add a new test. The existing suites should pass exactly as before, including the lookup tests on hiding ROWID, keeping the preselected column by name, quoted column names, and the detail-form refusal cases. Running the formatter in check mode on the result should report no changes. That keeps the tree stable from here on.